Rig refinement still has two accuracy problems. A handful of wrong matches that land far from where they should can drag the solved rotations noticeably, because the robust loss only damps them, and does not make them negligible. A shift that all lens centres share is also thrown away: the reported centre shifts are always forced to average zero, so a real common offset never reaches the corrected cameras. Refinement should still converge from a calibration several degrees off, should be barely moved by gross mismatches, and should report each camera's centre shift as solved.

Right now `refineRig` builds one problem with a `ceres::HuberLoss` at `kRobustScale` on every match residual and solves it once. It adds a `GaugeCost` for part 0, the rotation block, and also for the later parts whenever the mode is not `RefineMode::Rotation`, so a shared centre shift is held down during the solve. After the solve it subtracts both the mean rotation and the mean centre shift from the per-camera values. `result.iterations` comes from the single summary.

Huber grows linearly past its scale, so a match that is badly wrong still pulls with a constant force, and a few of them together bias the rotations. Cauchy makes a far outlier pull almost nothing, but it is non-convex. From a start several degrees off, the correct matches can sit in its flat tail too, and the solver can stall. So I'll keep Huber for the first solve, swap the same loss to `ceres::CauchyLoss` at the same scale, and solve again from where Huber stopped. A `ceres::LossFunctionWrapper` allows the swap through `Reset` without rebuilding the residual blocks. The problem already has `loss_function_ownership` set to `DO_NOT_TAKE_OWNERSHIP`, so a stack-held wrapper is fine, and I hand the inner losses to the wrapper with `TAKE_OWNERSHIP`. The other route would be to drop outliers between the two passes and rebuild, but that adds a threshold to pick, and changing the loss does the same job more smoothly.

The gauge on the lens parts, together with subtracting the mean shift, assumes that a shift common to all centres cannot be told apart from a turn of the whole rig. It can, probably, once the overall rotation is pinned by the part 0 gauge and the mean rotation is taken out afterwards, and it is a real error we want corrected. So I'll add the gauge only for part 0, stop computing `meanShift`, and report `lens[c][0..1]` as they are. That makes the `part == 0 ? 3 : 2` choice inside the `GaugeCost` call always 3; I'll leave it for now and tidy it later. The mean rotation is still removed as before. I still need to check that nothing downstream relied on the shifts averaging to zero.

Edge cases: with `matchCount` at zero, neither solve runs, iterations stays 0, and converged stays false as before. `converged` now reflects only the Cauchy pass's termination type, which is the one that matters. `result.iterations` should be the sum of both passes, so I'll accumulate it in a local.

A test should start a synthetic rig several degrees off, add a few grossly wrong matches, and check that the rotations come back close to the truth. A second test should apply the same centre offset to every camera and check that the reported `centreShift` values carry that offset rather than averaging to zero. It should also check that the iteration count covers both passes and that a problem with no matches still returns zero iterations and not converged.